Some lines in the table view code and its tests run past the project's column limit. Others are padded in odd ways, such as trailing comments pushed far to the right. The code should match the project's formatting style so the formatter stays quiet and later diffs show only real changes.

In the test PlainHeadersStayPinnedUntilTheNextOnePushesThemUp, the case table has its trailing comments aligned to a column far right of the longest initializer. In TableView, the `shown` condition in layoutVisible and the loop condition in isOnHeaderView are each a single long line. The formatter probably wants to pull those comments back to one space past the longest entry, `{700, INT_MIN, 0},`. It probably also wants the long boolean expressions wrapped: put the whole right-hand side of `shown` on a continuation line, and break the isOnHeaderView condition after an `&&`.

This is whitespace only. No values, operators or ordering change, so the expected offsets and header positions (566, 466, 16, 0 and so on) stay exactly as they are. The existing test stays meaningful and needs no new test. The only check worth making is that the test still builds and passes and that the formatter reports nothing left to fix.